The rules dialog shows only an empty grid. Someone writing screen rules has to already know the rule words (LONGITUD, SUMA and the rest) and how each is written. We want the dialog to list the rule words, with each one's help and an example, and to let the user drop an example straight into a rule. It must never overwrite text the user has already typed.

Today RulesDialog builds a vertical layout with the grid and then the buttons. Nothing in the dialog explains what a rule's Text may say. addRule appends a row, numbers its Id, moves to the Line cell and focuses the grid. I'll put a RuleWordChooser above the grid. It is a separate widget taking m_parts.editable, probably with a combo box, a help label, an example label and a "Usar ejemplo" button. It emits exampleChosen, which I connect to a new useExample slot. Keeping the widget separate keeps the dialog's own code small, and it can read the word list from the formats rule help.

useExample does nothing when the dialog isn't editable or the example is empty. Otherwise it first commits any open cell edit, so half-typed text counts as typed. If there is no current row, or the current row's Text is not blank after trimming, it adds a new rule and uses that row. It then writes the example into Text, updates the grid and leaves the cursor on that cell. addRule ends with focus on the grid, which also matters once the button has taken focus. The test should check that every word's example parses into its own keyword, that the combo has one entry per word, that the example label changes with the chosen word, and that a non-empty rule is kept while a new one gets the example.